The viewer window, the address book window and the main window each keep their own copy of the same plumbing. Each has a hash of help texts per control, and the viewer also has a hash of toolbar buttons by key, hand-written toolbar setup, and local lambdas for placing buttons and boxes. The single-instance handling is also written out by hand. This should be shared so each form states only what is its own. The viewer also needs a way for the mail check to stage a fetched mail in its boxes, and a way to give the list's headings back when the process ends.

Today TyakuForm holds a QHash of help texts keyed by control and a QHash of toolbar QActions keyed by name. helpTextOf and toolButton read those hashes straight. buildControls declares its own button and box lambdas that create the widget, name it and place it in the twips book. It also sets up tbToolBar's name, accessible name, movability, floatability and icon size by hand. The single window is a bare QPointer with instance() written out. FriendForm and MainForm repeat the help-text hash and each has its own setHelpText helper, so the same small code exists three times.

I'll move these to shared pieces in platform/ui. HelpTexts replaces the hash, is built with the window as owner, and offers of() and set(). KeyedToolBar takes over setup and button lookup. A Controls helper bound to the surface and book replaces the lambdas. SingleWindow replaces the QPointer. The public helpTextOf and toolButton keep their signatures, so callers and tests are unaffected. Only the members behind them change. I'm also declaring showMail and unhookListHeaders on the viewer, so the receive engine and shutdown stop reaching into the boxes and list directly. Their bodies and callers still need writing, and unhooked_ probably guards against unhooking twice.

In the source, every help-text insert becomes help_.set, and the connect and setup code must fill tools_ instead of the old hash. Tests should pin that every control keeps its exact help text and that each toolbar key still resolves, with null for unknown keys. They should also check that instance() still returns the same window until it closes, and that the twips placement of Command2, Label2 and Text1 is unchanged.